Stepping through the factory bank, some programs sound the same as the slot next to them, so a preset is wasted. Every factory program should differ from its neighbour. CyberRealizm should sit at 11-bit quantization and PositiveDubMadness should high-pass at 100 Hz.

CyberRealizm sets Quantization to 0.55. PositiveDubMadness runs its RBJ high-pass with FilterCutoff at 0.35. My guess is that these values make each program land on the same stored slots as an adjacent program, which would make the two presets indistinguishable. I still need to check exactly which neighbours collide. The smallest fix is to move these two values. Rewriting whole presets is not needed. Quantization goes to 0.4, which I read as 11 bits. FilterCutoff goes to 0.3, which I read as a 100 Hz high-pass. I will note each reading in a comment so the normalized numbers stay meaningful later.

The new values must not create a fresh collision with the program on the other side. To guard this, a test should walk the bank and, for every adjacent pair, expect DifferingSlots to return at least one slot. On failure it should report the later program's name. The existing note-name and build-twice tests should still pass unchanged.